When the window is hidden to the tray while a mail is being written and then brought back, it reopens on the start page. The half-written mail is lost from view. The window should come back on the compose page in that case. From every other page it should still return to the start page.

Right now ShowFromTray calls showNormal, raise and activateWindow, and then always calls ShowStartPage. The existing tests already check that hiding the window keeps the mail's content. The content survives, but the user lands on the start page and has to find the draft again. The cause is that unconditional ShowStartPage. My fix is to skip it when PageControl1's current widget is compose_, so any other page still gives way to the start page. I'm keying on the current page rather than adding separate state such as a "was composing" flag, because the page control already records where the user left off.

The test should pin down both branches. In the first, FeedbackClick opens compose, hiding to the tray through btn28 and ShowFromTray should leave Compose() current. In the second, after opening the inbox, the same hide and show round trip should land on ts1.